A figure built from a document's tables appears to depend on the document's normals staying alive. If the document loads new model and normals data while an undone twist is waiting to be redone, the redo may read freed normals and give different twisted normals. A figure should keep the normals it was built with, so that redoing a twist after a reload gives exactly the normals it gave before.

As far as I can tell, Figure::Build takes the normals through doc.Tables() and probably keeps a pointer or reference into storage the document owns. Then CKvtDoc::Load replaces that storage. A twist that is undone and then redone recomputes the twisted normals from the base normals, so a redo after a reload reads memory the document has already freed. The sanitizer would flag that, and without it the numbers could just quietly change. The fix I prefer is for the figure to take its own copy, or shared ownership, of the normals when it builds. I don't want the document to hold on to old buffers forever, and I don't want to rebuild the figure on every load, because that would throw away the undo history.

The test loads the document and builds the figure. It picks segment 10, twists it by 10 degrees on axis 0, and records the twisted normals. It then undoes, reloads the same files, and redoes. It asserts that the recorded normals are not empty and compares them to the new ones byte for byte with memcmp, which needs cstring. Comparing bytes pins the result exactly, with no tolerance. Reloading identical files keeps the expected values stable, so any difference can only come from the ownership problem.